The names of the restart follow-up class and the network-check header are vague. "RestartFollow" does not say that the class schedules the countdown and the tries at the new address. "NetworkCheck" does not say that the check concerns an address change, and it is easy to confuse with other network code. The wanted outcome is names that state each part's role, so readers find the right piece quickly. Behaviour stays the same.

RestartEnvironment includes NetworkCheck.h and RestartFollow.h. Its `now` hook is typed on CRestartFollow::Clock, a steady_clock alias that the class declares. The class itself keeps no display or network. It holds the countdown, the schedule of tries at the new address and how the wait ends, so I am renaming it CRestartSchedule. For the same reason the header and type NetworkCheck become ChangeNetworkCheck. I rename instead of adding aliases, because a leftover alias would keep the vague name in use.

In this header that means two include updates. The `now` default must now point at CRestartSchedule::Clock::now so the types still line up. The rest of the work is in the other files. The class and its source file move to the new name. The panel member, ChangeQuestion's signature, the AskChange local and the includes that use the other header all follow. I also need to check that the discover header rename to SearchRange lands at the same time. The tests carry over with the same expectations and only their suite name, include and class name change. A build plus the existing test suite is enough to pin down that behaviour did not shift.